The terrain window can now compare the model with another surface file, bound the comparison with a boundary (opened from GeoJSON or drawn on the map), close a measured line into an area, and show the slope under the mouse. None of this is checked end to end from the window, so a regression in any of it would go unnoticed. The volumes report also cannot be printed, and it should be. I want the report to print, and I want the window tests to cover these features as a user would use them. The touched sources should also be formatted consistently.

The terrain window already handles comparing with a surface through `CompareSurfaceDialog`, opens a GeoJSON boundary through `BoundaryDialog`, draws a boundary in the line-drawing mode, and keeps `Comparison()` and `Boundary()` for callers to read. `mnuTerrainVolumesClick` builds the "against" text from either the surface's `InternalName` or the level, and adds " within the boundary" when one is set. The slope panel is updated in `MapView1MouseMove` only while it is visible. `MeasureText` writes a "Closed: plan area …" line when the line closes. `TfrmVolumes` can save but not print. So the volumes window needs a print action, plus a printer-setup hook that tests can replace, in the same way `SaveDialog` works.

For the comparison test I write a small OBJ file: a plane at 60 over x from 0 to 50 and y from 0 to 100, named "Half". Its area is exactly 5000, so checking `CompareVolumes(...).Area` against 5000 also confirms that the comparison covers only the overlap. On the map, a pixel near the cone's top should be redder than blue (cut) and one on the low ground bluer than red (fill). A pixel in the eastern half should be the same as in the image taken before comparing. I don't hard-code volumes. I recompute them with `CompareVolumes` and look for the formatted fill and cut in the report text, using `FormatFixed` with `SystemDecimalSeparator()`, because the window uses that formatting and a locale with a comma separator would otherwise break the test.

The GeoJSON square from 10 to 40 must bring the bounded area down to 900. The report must then say "within the boundary" and show the bounded cut. Printing goes through the replaceable dialog into a PDF in the test directory. I only check that the file is larger than 1000 bytes, which is enough to show something real was drawn without depending on the renderer. Drawing a boundary by clicking at (5,5) and (45,5) and double-clicking at (5,45) makes a right triangle of about 800 m². Pixel-to-model rounding is why I allow a tolerance of 40 with `PlanArea` rather than an exact value.

The edge cases are the ones users run into. An empty `.ply` file must report an error and leave the existing comparison ("Half") in place rather than replace it with nothing. Clearing the boundary must reset it. Stopping the comparison must return `Comparison()` to null and make the map match the original image pixel for pixel, which shows that no difference colouring or outline is left behind.

The second test covers the slope panel and closed measures. The panel starts hidden, appears in measure mode, and hovering over the cone's eastern flank should give text that starts with "Slope " and mentions "aspect". A three-point line ending in a double-click should produce the "Closed: plan area " line. Switching to profile mode hides the panel again. This test needs a hover helper next to the existing click helpers. I should check whether the fixture already has one and add it if not.

I also want to run the formatter over everything I touch. The long menu-list expectation will then put one entry per line. The include order, the `Wire` calls, the conditional in `mnuTerrainVolumesClick`, the slope-panel line and the `square` lambda in `MeasureText` will also be rewrapped. None of that changes behaviour, but it keeps later changes small. The new headers are `compare/Boundary.h` for `PlanArea`, and `QFileInfo` for checking the PDF's size.